Reading a slice of a job's log file cannot tell the caller much today. A missing file and a file that exists but cannot be read both leave an empty log, so the log list can't report that some subjob file failed to read. The log code also can't apply its own handling, such as a truncation note for an oversized file, to a file it opens itself, whether by plain path or under a tree root. The file helpers need to let a caller open a file, including a guarded tree file, and then read a range from that open file with the same rules as the path-based range read.

Right now the range-reading logic lives in readRange, inside the anonymous namespace of the file helpers. Only readFileRange and readTreeFileRange use it. readTreeFileRange checks withinGuard(path) itself before calling openTreeFile, and openTreeFile does not check it. So anyone who opens a tree file directly skips the path guard. The log code wants to open the file first, through openTreeFile or a PlatformFile on systemPath, and then read it with its own wrapper (readOpened). That wrapper needs the range read to be public.

I'll move the end of the anonymous namespace so the function sits outside it, rename it readOpenFileRange, and declare it in the header as "as readFileRange, from a file the caller opened". The behaviour stays the same: a failed seek gives -1, which covers a file that isn't open. No limit means kMaxFileBytes, and `out` only changes once everything has been read. I'll move the guard into openTreeFile, so the effective root is null when withinGuard fails. readTreeFileRange then drops its own check, and every caller of openTreeFile gets the guard, including the new TnLog::readTreeFile. The header comments move the guard's mention from readTreeFileRange to openTreeFile to match. The other path, an inline guard at each caller, would leave the same gap for the next caller.

Tests should pin down these cases:
- readTreeFileRange still returns -1 and leaves `out` untouched for a path that fails the guard.
- openTreeFile on such a path gives a file that is not open, and readOpenFileRange on it returns -1.
- readFileRange and readOpenFileRange on a file opened by hand give the same bytes and position for the same offset and limit.
- A negative offset returns -1.

Other callers of openTreeFile, such as append or write paths, should probably be checked too, since they now gain the guard.